The utilities form's multi-line boxes for COM settings and device details show a stray mark at the end of every line, because the text uses CRLF line endings. The lines should display cleanly, without losing the original text that other parts of the form rely on.

Right now setTxtComSettings hands its text straight to TxtComSettings->setPlainText. In the same way, the XPButton4_Click callback builds the device details with explicit "\r\n" separators and passes them to txtDeviceDetails unchanged. A plain-text box breaks lines at LF, so the CR that comes before each LF shows up as a visible mark. I still want m_comSettings and m_deviceDetails to keep the exact CRLF text, because they probably feed copying or saving somewhere else. So I will only convert the text at the point where it is displayed, not where it is built or stored.

A small file-local helper that replaces "\r\n" with "\n" covers both boxes and keeps the fix in one place. It leaves a lone CR or LF as it is. A test should check that both stored members still hold CRLF, while the boxes' toPlainText contains no CR and keeps the same number of lines.